The level-of-fill incomplete LU factorisation lives inside the flow-ordered preconditioner. There its pattern computation, numerical factorisation and triangular solves are tied to that class's private copy of the Newton matrix. Nothing else can reuse it, even though the algorithm is generic over any square sparse matrix held in compressed rows. I want the sparse matrix and its ILU(k) factorisation to be usable on their own, with the same pattern reuse between steps. The flow-ordered preconditioner should keep behaving exactly as it does now, circulation column included, so that other preconditioners or solvers can share the code rather than duplicate it.

Today FlowOrderedIlu::Build assembles the matrix A0 into aStart_, aCol_ and aVal_. It then compares level and the pattern arrays against patternStart_ and patternCol_ to decide whether to recompute the fill pattern. FactorPattern builds luStart_, luCol_ and diag_ by levels of fill up to `level`. FactorValues runs an IKJ elimination that stores inverted pivots on the diagonal and replaces a near-zero pivot by 1. SolveFactors does the forward and back substitution. All of it reads the class members directly, so the factorisation cannot be reached without building a flow-ordered preconditioner.

I plan to pull the compressed-row storage into a small SparseRows struct with n, start, col and val, plus a Multiply for y = A x. The factorisation goes into a SparseIlu class with Factor(a, level) and Solve(r, y). Factor keeps the samePattern shortcut but now also compares a.n with n_, although a matrix of a different size cannot have the same start array, since start holds n + 1 entries. The check stays cheap, and it makes the cache sound on its own terms. FactorPattern and FactorValues take the SparseRows argument in place of the old members. The bodies are the same code under renamed fields: start_, col_, val_, diag_, pos_. FactorPattern should rely on n_ having been set just before it is called.

I could keep the factor routines as FlowOrderedIlu members and only expose them, but then the pattern cache and the matrix would still be bound to that class. I could also make SparseIlu take raw pointers, but passing the struct lets the pattern comparison use vector equality directly, as it does now. FlowOrderedIlu keeps its own Multiply, because it adds the rank-one circulation term gammaCol_ * Jump(x). It just reads a0_ instead of the old arrays. SparseRows::Multiply is the plain product for other users.

Edge cases follow from the current code. The first call has to recompute the pattern, so n_ should start at a value no real matrix has, such as -1, and level_ should likewise not match a valid level. An empty matrix with n = 0 gives empty loops. In FactorValues the scatter loop walks col_ forward to each entry of a; that works only while the factor pattern is a superset of the matrix pattern with sorted columns, which FactorPattern guarantees because it starts from the matrix columns. The vanishing-pivot fallback and its comment carry over unchanged.

Elsewhere, the header needs the new declarations, and FlowOrderedIlu needs an a0_ of type SparseRows and a factors_ of type SparseIlu in place of aStart_, aCol_, aVal_, luStart_, luCol_, luVal_, diag_, pos_, level_ and the pattern copies. Build must set a0_.n, call factors_.Factor(a0_, level), and compute response_ through factors_.Solve. Precondition calls factors_.Solve too. Any other code that touched the old members still needs a look.

A test should check that SparseIlu with a large level reproduces an exact LU, so that Solve inverts the matrix, on a small non-symmetric matrix. It should check that level 0 keeps exactly the matrix pattern. It should check that a second Factor with the same pattern but new values gives the same result as a fresh object, and that changing n or level forces a new pattern. It should check that a zero pivot yields finite output. Finally, FlowOrderedIlu's preconditioned GMRES results should be unchanged from before.